Every QQApi test fixture repeats the same setup by hand. Each one points the pasteboard at a temp folder, resets it, and clears it again on teardown. Each one writes its own sandbox reset lambda and its own helper for installing a fake QQ client. Most of the send test's HTTP server and settings wiring is in the same state. Fold these repeated pieces into one place that every QQApi test uses, so the fixtures stay short and can't drift apart.

Right now this interface test's SetUp calls device::Pasteboard::setStorageFolder on a testsupport::TempDir and then resetAll. TearDown undoes both. The AppSandbox gets a lambda that resets QQApiDatastore and calls QQApiLogCloseForTesting. The send, message-util and QQApi tests carry near-identical copies of this, plus their own installClient for "com.loopback.mqq". The send test also sets up a hotspot HttpServer and base::Settings inline.

I'll add a shared test header. It holds a Pasteboards RAII member that takes the folder name and does the point-and-reset on construction and the clear on destruction. It also holds a resetKitProcess function for the sandbox, a free installClient, and a QQWorldTest base that owns the server, origin_, open_ and useSettings. A member object is better than a base class for the pasteboard part. Fixtures that don't need the server can keep deriving from testing::Test and simply hold it.

The send test's sandbox used to reset ConfigManager as well. resetKitProcess probably has to cover that, so the send test keeps that behavior. That needs a check.

Member order matters here. pasteboards_ is declared before sandbox_, so the sandbox is destroyed first and the pasteboard folder is still set while the sandbox reset runs. The existing tests should keep passing unchanged. That is the real check on this refactor.